Each variable summary needs to keep a record of the nodes it has listed. That record has to start empty when a summary is set up. It also has to be forgotten when the summary's lists are cleared, so that reused summaries never hold stale references into memory that has already been released.

Today keswini sets up a kes_varsum by zeroing its counters (pass_total, nobs, n, nmiss), nulling values and missing, and copying weight_given and the slot count from the context. kes_varsum_clear_lists drops values and missing and resets ndistinct. I am adding a listed-node record to the summary: a pointer, a count, a capacity and a link. Both places need to put it into a known empty state. If they don't, a freshly initialised summary carries garbage, and a cleared one keeps pointing at storage that is gone.

The record is allocated from the variable's pool, the same one that holds the nodes. So when the lists are cleared, the pool releases that memory along with the nodes, and I only reset the pointer, count, capacity and link; I do not free anything here. Freeing separately would probably double-release pool memory. A test should clear a summary that has listed nodes, then reuse it. It should check that the count and capacity are zero and the pointer and link are null, and that new listings start cleanly.